The attribute description box and the profile notes box each carry their own copy of the logic that cuts over-long text to what the field can store and puts the box back. The two copies can drift apart. The behaviour should live in one place and be shared.

Today descriptionChanged reads txtAttributeDescription as plain text and runs it through FitShownText with kDescriptionWidth. If the result is shorter, it resets the box under a QSignalBlocker, so the reset does not re-enter this handler, and moves the cursor to the end. It then passes the fitted string to editor_.EditDescription. ProfileEditorWindow::notesChanged repeats this word for word with txtNotes, kNotesWidth and editor_.EditNotes. I'm lifting it into one helper, FittedText(QPlainTextEdit*, width), beside ToQ and FromQ in the shared dialog utilities. Each handler then shrinks to a single call.

The helper must keep the exact behaviour. It should convert with FromQ only once, compare sizes, block signals during the reset, and return the fitted string even when nothing was cut. The helper's file needs the QPlainTextEdit and QSignalBlocker includes, and its header needs a forward declaration. A test should check that text past the width is cut, that the box is reset, and that no second change signal fires.